The simulator test files each carry their own copy of the same setup: the wait timeout, the fast SimOptions configuration with a traffic seed, and a helper that pulls command state transitions out of a signal spy. Keeping these copies in sync is tedious and error-prone. Each test file should use one shared definition instead.

This test file defines its own Wait constant of 10000, a testOptions() that sets server port 0, stateStepMs 0, radar cycleMs 20 and traffic seed 11, and a statesOf() that walks a QSignalSpy and collects (arg1, arg2) pairs whenever arg0 matches the command. This is probably duplicated in the other simulator tests. I want it in one shared header under a SimTest namespace, and this file should pull it in with using-declarations. I keep a local testOptions() that only forwards to SimTest::quickOptions(11), so the call sites and this file's seed of 11 stay as they are. GetSensitivity stays local because it is specific to this test. The include of the PMX client header can also go if nothing here uses it, which I still need to confirm.

The shared quickOptions must set exactly the same fields as the current body, and the shared statesOf must keep the same argument indices. Otherwise timing or expectations shift. The tests should then pass unchanged, and that is the check.